Top-level windows can open larger than their screen or partly off it, for example when a saved geometry came from a bigger or different monitor. Each window should be sized and placed to sit wholly within its screen's usable area, centred when wanted, so nothing is lost off-screen.

The header already offers FitFrameOnScreen, a pure rect calculation that keeps a frame no larger than the available area and wholly on it, centring when asked. But every caller has to work out the screen, its available geometry and the frame decoration by hand. I want one call that takes a QWidget and does all of it. It uses the widget's own screen, falls back to the primary screen, and does nothing if there is none. The frame margins come from the difference between frameGeometry() and geometry(). The fitted frame size, minus those margins, becomes the client size passed to resize(), and the fitted top-left goes to move().

The header only needs a forward declaration of QWidget. The implementation file needs QWidget, QScreen and QGuiApplication. One edge case matters. Before the window system has given the window a frame, the margins read as zero, so the first fit may be slightly off until the window is shown. A test should check that a window bigger than the available area ends up within it, and that centring places it in the middle.